The fuzz regression suite replays inputs for parsers like class files, base64, snippets, BMP, PNG and frame detection. It does not cover the sound-related parsers: music files, tone tables and music notation. Crashes found in those by fuzzing could come back without any test catching them.

The regression test holds a static table, kTargets, that maps a target name to a fuzz entry function. FuzzRegressions is parameterized over that table, so each entry probably replays its saved corpus through the matching function. Right now the table only pulls entries from fuzz/fuzz_entries.h. The sound fuzz entry points for music files, tone tables and music notation live in a separate header, fuzz/fuzz_sound_entries.h, so they are never exercised here.

The smallest fix is to include that header and add three rows to kTargets: "music_file", "tone_table" and "music_notation". I could merge the sound entries into the main header, but keeping them separate matches how they are already declared. The name strings probably also pick which corpus directory or files get loaded, so I still need to check that they match the names the fuzzers use. Then each new target should replay its crash inputs cleanly, and an empty corpus should not fail the run.